Converting a batch of small XML files with the Convert button is needlessly slow. Each file, however tiny, goes to the background worker and back, and on a busy machine that hand-over costs more than the conversion itself. Large files and pipes must still convert without freezing the window.

The run also has some rough edges. It re-reads the output folder box for every file, so a folder edited mid-run is used without ever being checked. It starts even when no CSV delimiter is chosen. And when a message names a file, the progress bar may not show that same file.

Today PushButton2_Click checks at step 106 that the folder in Text1 exists or that Option7 ("save beside") is checked. It then goes through the files. For each one it reads Option6 or Option7 again, and Text1 again, to build the output path. It makes a ConversionWorker and calls convertOnWorker, which waits in an event loop for the worker thread. Every file pays for that round trip. For files that convert in a fraction of a frame, the round trip is the whole cost.

I want a cheap test that keeps small, ordinary files on the window's thread. A QFileInfo check is enough: the path must be a regular file no larger than 64 KiB. Anything else goes to the worker as before. That covers large files, and also pipes and other non-regular inputs that may never end. I call convertFile directly, with no progress callback and InputKinds::RegularFilesOnly. The last argument matters: if the path is swapped for something else between the check and the open, it is still refused rather than read in a way that could block the window. The worker turns a thrown failure into a result. To match it, I catch std::exception and return a WriteFailed result carrying the message text, so the switch that reports failures stays the same. I prefer this to making the worker itself faster: the cost lies in the hand-over between threads, not in the worker's code. A small file cannot be cancelled mid-conversion, but it finishes almost at once, and the isClosing and Cancelled check after step 152 still runs.

Only the worker path now calls showProgress before converting, so a long file has its name on the bar while the user waits. I also call it before any message about a failed result, so the bar names the file the message names. And I call it once more when the caption goes back to "Progress Bar" at the end. Small files skip that per-file update. That is part of the point, though I should check that the bar's value still advances the way the rest of the loop expects.

The output place is taken once, inside the step 106 test, into saveBeside and outputFolder. Both controls stay editable during a run, so reading Text1 per file could use a folder that was never checked. With the captured values, step 142 branches on !saveBeside and the folder case uses outputFolder. The old Option7 test at 146 becomes a plain else. Before, if neither Option6 nor Option7 was checked, no output path was set at all. Now "not save beside" always means the checked folder.

I add a check at step 182: if none of Option1 through Option5 is checked, the user is told "Please choose a CSV delimiter." and the run stops. Without it, probably the delimiter would be left empty or stale. I need to confirm that step numbers 182 and 184 do not collide with others used in this procedure's error reporting.

Tests should pin down several things. A small regular file converts to the same output as before. A file over the limit still goes through the worker and shows its name. Editing Text1 after the run starts does not change where files are written. A failure during a small-file conversion is reported through the usual message. No chosen delimiter gives the new message and converts nothing. The bar ends with "Progress Bar" and a value of 0.